When the chosen install folder is so deep that the package's longest file would not fit into a path, setup still starts copying. The run then fails partway through. Such a folder should be refused up front, at the directory page and in the check before the run, with "Invalid directory.", so that nothing is half-installed.

Today check_before_start and directory_accepted act on what check_target reports, such as a lack of space. Neither rejects a target whose longest packaged path would be too long. So the problem only shows up when a file is written mid-run. I want check_target to report a too-long flag. The directory page then shows the invalid-directory error as plain information and returns false, so that another folder must be picked. The pre-run check returns kErrInvalidDirectory with an empty message argument. I put this test ahead of the space test, because being too long is fatal, while a shortfall in space can still be accepted with a yes on the directory page.

In the StoppedRunLosesNothing table I add a case for this. Its manifest gains one extra file whose name is 240 'n' characters followed by ".txt". Since the JSON array is built up in pieces, the closing bracket has to move out of the raw string. The test should establish that this failure comes from the check before the run, and that it loses nothing, like the other stop cases.